Three user-facing messages are missing from the bilingual message catalogue. Each needs German and English text.

The first is for loading an older data file: the user should be told that the file, as it is now, will be kept under another name when it is first saved. The second is for a session whose laps could not be written to the database; it should say that the session's other results were still stored. The third is for when ten lap tables are already on display, so no new one appears for the session; it should tell the user to close some in the lap-table viewer.

Without these entries, the code that reports these cases has no text to show.

The catalogue holds groups of keyed messages, each with a German and an English text. The DatFile group has eight entries about damaged data files and which copies were kept. MasterData has a single entry about control characters in names. There is no group for timing sessions, and kGroups ends with MasterData. The data-file reader is gaining conversion of older versions, and the session code gains new failure paths. Both need user-visible text that the catalogue cannot supply yet.

For the data file I am adding "OldKept" to the DatFile group and bumping its count comment from 8 to 9. It takes one placeholder, %1, for the name the current file is kept under at the first save. The session messages are a different subject, so I am giving them their own group, Session, with two entries, rather than attaching them to DatFile or MasterData. "DatabaseError" takes %1 for the error text and reassures the user that the other results were stored. "LapTablesFull" has no placeholder and names the ten-table limit in both languages. The new array also has to be registered in kGroups after MasterData, or lookups by group name will not find it.

The callers must use exactly these group and key names, and pass one argument to the two messages with placeholders; that still needs checking where they are raised. The number ten in the message must match whatever limit the lap-table code actually enforces, which I should confirm. A test should look up DatFile/OldKept, Session/DatabaseError and Session/LapTablesFull in both languages. It should check that %1 substitutes correctly, and that the Session group is found by name.